QML bindings on which tips to show should be able to ask per tip whether it displays now, not scan a list of identifiers. A popover bound to one tip should update whenever the tip status changes, so tip popovers take turns and stay closed once closed.

Right now Tips exposes a `displayedTips` property, a QStringList notified by `statusChanged`. A QML popover would have to do something like `Tips.displayedTips.indexOf(tipId) >= 0`, which is clumsy. Calling `shouldDisplay(tipId)` from a binding does not help either: it is a Q_INVOKABLE with no notify signal, so the binding would never re-evaluate. I'll replace the exposed property with `displayed`, a QVariantMap from tip id to bool, notified by the same `statusChanged`. That lets a popover write `Tips.displayed[tipId] === true` and re-evaluate on every change. The new getter builds the map over `registry()` by calling `shouldDisplay` for each id, so the one-tip-at-a-time rule and the closed state stay defined in one place. Unknown ids are simply absent, and `=== true` treats that as false. Before configure(), `shouldDisplay` probably yields false for every tip, so every entry is false. I keep the C++ `displayedTips()` method.

A QML test should load a scene with two TipPopovers, one on a field and one on a row. Only the first tip's popover should be open. After it is closed, the second one should open and the first should stay closed. That test configures the process-wide instance, so it runs last.